When a Quiverleaf document can't be read, whether opened from the app or from the command line at start-up, the alert only says "The document “X” could not be opened." It gives no reason, and the reader's own error text is lost. The alert should say why: the file is damaged or is not a Quiverleaf document. The reader's details should still appear underneath for anyone who needs them.

Today a refused file produces an alert whose messageText is just "The document “name” could not be opened." The result's error message does name the file, and the reader's own description of what went wrong is probably somewhere in it. The user never sees that description, though, so they can't tell a corrupt file from a wrong file type. I want the headline to give the cause: "…could not be opened because it is damaged or is not a Quiverleaf document." The reader's own wording goes into the alert's informativeText. I'm not folding the reader's text into the headline, because it can be technical and of any length. A fixed, readable sentence with the detail kept below it follows the usual alert layout.

Every path that reports a bad file has to pick this up: the in-app open that BadFilesAreRefused covers, the command-line batch in CommandLineOpensEveryReadableFileAndReportsTheRest, and the start-up launch tested elsewhere. Where the alert text is built probably needs a look, so that all of them share it. The tests should pin the exact new headline for each case. They should also pin that informativeText is non-empty and that the result's error message ends with that text. That ties the detail to the reader's actual words rather than to a fixed string. The existing checks stay: no document is opened, the file's bytes are untouched, and the error message contains the file name.